The contrast readout in the colour frame ignores the colour's alpha. A translucent colour is rated as if it were opaque, so a faint red wash is reported with the same ratio against white text as solid red. The ratio should reflect what is actually seen: a translucent colour laid over a white page, and translucent text laid over that. The frame and its tooltip should say when this applies.

Today `showContrast` takes the opaque RGB of `pnlColor->Color` and calls `ContrastRatio(color, text)`. Each `ContrastLine` in the tooltip, for the text colour, white and black, does the same. The alpha the frame already holds (probably `lastAlpha`) never reaches the measurement. Red at alpha 26 on screen is almost white, yet it is scored like full red. The CLI's contrast command already lays a translucent foreground over the background with `BlendOver`. I want one shared rule: blend the background over white to get the page, blend the text over that page, then take `ContrastRatio` of the two results. I am not just dropping alpha or picking black as the backdrop, because a white page is the common case. I will state that assumption openly rather than hide it.

That calls for a note that names which side is translucent, giving the alpha as "N of 255" with a percentage. When both sides are translucent, the two sentences are joined by a space. In the frame, the label gains an "over white" line when the background is translucent, so its height has to grow with the number of lines. The tooltip appends the full note. The test should pin exact strings. White on opaque red gives 4.00:1 with no note. Red at alpha 26 gives 1.19:1. Black at alpha 128 on white gives 4.00:1. A fully transparent background makes black text 21.00:1, and the percentage prints as "0%". Fully transparent text gives 1.00:1. The combined note wording should be pinned too.